The program carries only one published filing schema, DPHDP3 for the VAT return, so schema text and attribute rules can only be looked up for that one file. The control statement DPHKH1 also has a published schema, and it needs the same treatment: checking its file against that schema, and reading its attribute rules (type, length, enumeration) to tell the user what a field must hold. Existing callers that mean DPHDP3 must keep working without being touched.

Right now filingSchemaText() lazily reads one resource, ":/schemas/dphdp3_epo2.xsd", into a function-local static QByteArray and returns it. attributeRule() keeps one static hash built by readRules(), keyed by "element/attribute", and readRules() parses that single text with xmlReadMemory under the name "dphdp3.xsd". Nothing lets a caller ask for another schema, so the DPHKH1 control statement can't be validated or described.

I'll add a FilingSchema enum in the header with Dphdp3 and Dphkh1, and give filingSchemaText, attributeRule and checkSchema a parameter that defaults to Dphdp3, so existing callers compile and behave as before. In the implementation, one lambda reads a resource path, and I keep two function-local statics, one per schema file ("dphkh1_epo2.xsd" next to the existing one), choosing between them by the enum. attributeRule works the same way: two static rule hashes, each built once by readRules(which). The name passed to libxml2 becomes the generic "schema.xsd", since it now serves both files. I'm keeping separate statics instead of a map keyed by the enum because there are only two schemas and static initialisation is already thread-safe, so no locking is needed. A missing resource still yields an empty QByteArray, and then an empty rule set, which falls back to default rules, the same as today's behaviour for DPHDP3.

The DPHKH1 xsd has to be added to the resource file. Tests should confirm that rules for a DPHKH1 attribute come from that schema, that default calls still return the DPHDP3 rules, and that the full-return validation test runs xmllint against the schema compiled into the program rather than silently skipping.